The experiment unit test has grown past its purpose. Besides the worked examples, the bounds, the rejected-then-asked-again entries and the largest-value and longest-run cases, it now carries a 27 row, several entry-parsing variants and a separate test that runs the experiment twice on one form state. These extra cases slow reading and maintenance without pinning down anything the core table does not already guard. I want the suite trimmed to the focused set, so each remaining case states one clear expectation about a run and failures point at a real regression.

Today run_data feeds run() with rows for 1, 4, 11, 27, the 10000000 upper bound, and a cluster of parsing variants: "3.7", "10000000.5", "1e7", " 42abc" and the full-width "２７". Each row pairs the scripted answers with the accepted value, an expected sequence text (or a null QString when it is too long to spell out) and a step count. There is also twoRunsInARow, which answers "6" then "5", calls Experiment::run twice on one FormState, and checks that text1 is replaced rather than appended, that state.sequenceText matches text1, and that label1 reads "ｎ＝ 5".

Several of these repeat what other rows already prove. The upper-bound row already pins 1e7 at 145 steps, so "1e7" and "10000000.5" only test the route into that value. "2.9 floors to 2, asked again" already shows that fractions are floored, which makes "3.7" redundant, and "27" adds a step count but no new path through run(). The blank-plus-letters and full-width rows test how an entry is converted to a number, not how the run behaves. Before I drop them I still need to check whether that conversion is covered where it is done. If it is not, this is probably the wrong place to cut them.

The twoRunsInARow case is the one I weigh most. It is the only check that a second run starts cleanly and that sequenceText tracks the box, so I want to confirm nothing else covers repeated runs before it goes. Removing it also means dropping its slot declaration from the private slots block. What stays must still pin the key results: exact sequence text for the small cases, the 145-step bound, rejection and re-asking, and the 576- and 685-step extremes.